The command-line progress reporter learns how each archive ended only from the last percent it is sent: 100 means success, a negative number means failure, and the failure's details arrive through a separate call. This cannot express a cancelled archive, and it ties "how did it end" to progress arithmetic. It also keeps failures in a second list that can drift from the outcomes. The reporter should record a full outcome per archive (succeeded, failed or cancelled, with cause, archive and entry). It should report failed and cancelled archives alike, and still draw each archive's closing line correctly.

Today CliProgress::NotifyProgress treats percent == 100.0 or percent < 0 as the end of an archive and pushes a bool into m_outcomes. NotifyFailure separately appends to m_archiveFailures. draw() derives the state text from the sign of percent, printing 失败 for a negative value, and m_lastPlainPercent starts at -1 to throttle plain output. The delegate interface now replaces NotifyFailure with NotifyOutcome(const EJobOutcome&). The fronts post that outcome right before the percent that closes the archive. I therefore have to stop inferring the ending from the number.

I'll store EJobOutcome values in m_outcomes and remember the latest kind in m_closingOutcome under m_outcomeLock. NotifyProgress takes and clears it through takeClosingOutcome, using std::exchange so that each outcome closes exactly one line. If the outcome is not Succeeded, the line is drawn empty with 失败 and closes regardless of any earlier plain step. Otherwise the percent is drawn and the line closes only when an outcome came. draw() therefore takes the fill, the state text, whether it closes the line, and an optional plain step. An optional is cleaner than a -1 sentinel. archiveFailures() becomes derived from m_outcomes, keeping Failed and Cancelled. That removes the separate list, so the two records can no longer disagree. outcomes() now returns the full records, so its callers probably need a look to map kinds to exit status and reports.

Edge cases: a cancelled archive is drawn as failed, which is acceptable for the line, and it appears in archiveFailures. A closing percent of 100 with a non-Success outcome must still show failure. A progress with no pending outcome must not close the line. Tests should pin the order of outcomes, cancelled archives appearing in archiveFailures, and that the line following an outcome closes with the right state text.